In the calculation, a line's hours and labour come out as the quantity times the rounded hours of one piece. For example, 3 × 2 minutes bills 3,60 EUR instead of 0,1 h × rate. The hours are also forced to two decimals. Hours for one piece and for the line should each be rounded from the exact minutes and printed as plain numbers, so labour matches the other documents.

Right now `calculationEntry` asks `labourLine` for the line and writes `hoursEach` and `hours` into columns 6 and 7 through `twoDecimals`. Its comment says the line's hours and labour are those of one unit times the quantity. That multiplies the rounding error. With 2 minutes at 40 EUR, one piece shows 0,03 h and 1,20 EUR, so three pieces bill 3,60 EUR instead of 0,1 h, which is 4,00 EUR. The single-article wall lists now work from the exact minutes, and the tender takes the calculation's amounts, so this line must agree with them.

I will print both hours with `RegionalSettings::current().toText` so they read "0,03" and "0,1" rather than "0,10". I will also correct the comment. Whether `labourLine` itself already rounds the line hours from minutes times quantity still needs a look, and it probably has to change with this. The zero-minute dash path and the price flags stay as they are. The test should pin 2 minutes × 3 to "0,03", "0,1", 1,20 and 4,00, with the project total 7,20 + 4.